Replaying a capture file should be reachable from the port selector: the port drop-down should offer a replay choice after the real ports. Picking it should open the capture-file dialog, and it should not change or lose the serial port the user has already chosen.

Today the port combo lists only the sorted ports from UpdatePortList. Whatever non-empty text uCommsPortComboChange reads is written straight into the serial-port settings. The capture control is created anonymously in BuildControls and handed to the toolbar, so the main form has no way to ask it to start a replay. I keep a member pointer, uCaptureControl, and append a fixed "Replay..." entry after the sorted ports. Because the entry comes last, the ports themselves stay in sorted order. In the change handler, that entry must never reach SetPortName. Instead I call UpdatePortCombo so the combo shows the stored port again, then call uCaptureControl->ChooseReplay.

I put the text in a single constant so the list and the handler cannot drift apart. I compare it against the trimmed current text. Tests should pin down three things. The entry is last and the rest stays sorted. Choosing it leaves the port setting and the combo text at the previous port. It also brings up the capture-open dialog, which has to be findable by its object name, probably uCaptureOpenDialog.